Encoding an entry always allocates full-size input and output buffers, even when the whole content is already in memory and tiny. Most entries are small, and each buffer is zeroed when it is made, so this wastes time and memory. Small in-memory entries should cost only what they need.

Right now Encode builds `in` with kPieceSize bytes and, when compressing, `out` with kPieceSize bytes too, whatever the source holds. Bytes zero-fills on construction, so every small compressed entry pays for clearing two full pieces. When `source.memory` is set, its size is known up front, so I can size the piece as the smaller of kPieceSize and that size. For a source without `memory` (streamed) I keep kPieceSize, because the length is not known.

Edge cases: an empty memory source would give a zero-length piece, which could stall the read loop, so I clamp it to at least 1 with std::max. The output buffer can no longer equal the input size, because deflate at level 9 can expand incompressible small input a little. So I add 64 bytes of headroom to `out`. The loop probably drains output until deflate is done anyway, but that still needs a look. Tests should cover an empty memory entry, a one-byte entry, an incompressible entry just under kPieceSize, and a streamed source. Each should round-trip and report the same contentLength as before.